A run's interference measurements are lost when a run is exported to JSON and read back. The measurements are the per-test shares of time spent waiting for the processor, time stolen by the host, and frequency loss. After a round trip, a run that was disturbed by other programs looks clean, so history imports, summaries and "--runs auto" cannot leave it out or name it. A run's JSON should carry these figures per test, drop any figure the machine could not give, and refuse a figure that is not a share between 0 and 1.

Right now runToJson writes the scores, elapsed times, version, machine, conditions and, through insertExtended, one member per extended test. runFromJson reads the same members back. Nothing writes or reads run.interference, so those figures are lost whenever a run goes through JSON. The store side will write and read them in its own interference table. Without the JSON side, an exported history and the database disagree on which runs were disturbed.

I'll follow the insertExtended/extendedFromJson pair: insertInterference adds an "interference" member only when the map is non-empty, and interferenceFromJson returns a Result so runFromJson can pass errors up the same way. Each test key maps to an object holding cpuWait, steal and frequency. The three figures all have the same shape, optional<double> members of Interference, so I'll use a small constexpr table of key and pointer-to-member. Then writing and reading walk the same list and can't drift apart. Three hand-written blocks per direction would be easy to get out of step. I'll also write "disturbed" from it->disturbed() so readers of the JSON see the verdict. When reading, I won't trust that member; the figures decide, and the header comment says so.

On the edge cases: an absent or null figure stays nullopt, because a machine may not report steal or frequency. A figure that is not a number, or falls outside 0 to 1, is rejected with badDocument naming the test and the key. The store's shareValue instead quietly turns a bad row into no figure. The difference seems right, because an imported document should be refused, not half-read. The bound check is written as !(x >= 0 && x <= 1), so a NaN that slipped through also fails. A missing "interference" member gives an empty map, so older exports still load.

Tests should cover a round trip keeping all three figures and keeping an absent one absent. They should check that a run with no interference emits no member, that a share of 1.5 or a string is rejected, and that a hand-set "disturbed" is ignored. The header comment above runToJson also needs the new member described.